The Edit menu's Cut, Copy, Paste and Select All actions in the text arrange form should act on the text memo and then give it keyboard focus back. Today this wiring goes through a generic helper that takes member-function pointers, which is hard to read and fragile. I want each action's behaviour spelled out plainly, with no change in what the user sees.

Right now the constructor builds a small factory lambda, on_memo, that takes a pointer to a QPlainTextEdit member such as &QPlainTextEdit::cut. It returns a closure that calls that member on text_memo_ and then calls setFocus. The four edit actions (cut, copy, paste_, select_all) are each connected to one of these closures. It works, but it is indirect: a reader has to work out the pointer-to-member call syntax to see what a menu item does. It also ties the code to the exact signatures of Qt's slots. If cut, copy, paste or selectAll ever gained an overload or a different signature, taking their address would stop compiling, or would need a cast.

I'll replace the factory with four direct lambdas that capture this, call the matching text_memo_ method by name, and then call setFocus. That repeats a few lines, but each connection reads as plain code and no longer takes the address of library functions. Behaviour must not change: the same action triggers the same memo command, and focus goes back to the memo afterwards. A test should trigger each of the four actions and check that the memo's text or selection changes as expected and that the memo has focus.